Listing the calculator's global names currently runs script code inside the worker. A user script that replaces Array.prototype.join or Object.getOwnPropertyNames therefore has its own code run and can corrupt the list. The list of global names should come from the engine without running any user code. It should still include the user's var and function names, and it must still keep the last error as it was.

Today WorkerEngine::globalNames evaluates a JavaScript expression in the worker: Object.getOwnPropertyNames of the global object, joined with newlines. It runs that inside keepingLastCall and splits the string result. Both of those functions can be reassigned by the user. If they are, the listing calls the user's function, which can have side effects, and its result is probably not a string, so the list comes back empty. Hardening the expression in JavaScript would not help, because any built-in it relies on can be replaced. The fix is to stop evaluating altogether. I will add a GlobalNames request and a Names reply to the engine protocol. The worker answers the request by calling its own engine's globalNames() and streaming the QStringList back. The host then checks the reply kind and moves the names out.

A few other things have to change with it. The request enum, ReplyContent, readReply and answerRequest all need the new cases, and the header comment that describes how the names are obtained needs rewording. I am keeping keepingLastCall so that the last error is preserved. The test should replace join and getOwnPropertyNames with a function that counts its calls. It should then check that myRate, twice and Pi are still listed, that the previous error is untouched, and that the counter is still 0.